The word "spec" means two things in this codebase. It names the action-table entry passed to the operand-size helper and the parser's table lookup. It also names the test-side replay description, the ReplaySpec values. Reading code that touches both is confusing. I want each meaning to have its own name so readers can tell action specs from replay specs at a glance, with no change in behaviour.

Today operandSize takes its table entry as a parameter called spec. It switches on spec.kind and reads spec.size in the Fixed, FixedText and two/three-text cases. In the parser, the lookup method is also called spec, and blockCloses calls it right before calling operandSize. Meanwhile the tests use local ReplaySpec variables named spec. The one word stands for unrelated things. So I am renaming the operandSize parameter to action, the Parser method to actionSpec, and test-local replay descriptions to game. That beats renaming the ActionSpec or ReplaySpec types, which would spread much further for no gain.

This is a pure rename. Every use inside operandSize has to follow, including the loop bound that picks three or two texts and the size added after the texts. The header declaration and its doc comment, which mentions the parameter by name, should be updated to match. The Parser declaration, its definition and the call in blockCloses must also agree. No logic changes, so the existing parser and container tests should pass unchanged. A compile of the whole project is the main check that no stale reference to the old method name remains.